When a CT series is found in a folder, its Frame of Reference UID (0020,0052) is not kept. An RT Structure Set refers to its CT by that UID. So without it, the contours cannot be matched to the right series. Keep this UID for each series found.

Today trouverSeries groups the files by series UID. When it meets a new series, it copies the series UID, the SeriesNumber and the description from the header of the first file, using entete.texte with the tags from the constexpr table. The FrameOfReferenceUID is never read, so SerieCT has nothing to match against the reference in an RT Structure Set. The fix is to add tagReferentiel as etiquette(0x0020, 0x0052) next to the other tags. It is read exactly like the numero and the description, at the same place, and stored in a new referentiel field on SerieCT.

Reading it once from the first file follows the existing pattern and keeps the code simple. It assumes that every slice of a series shares one frame of reference, which should normally hold. If the tag is missing, texte probably returns an empty string, so matching code has to treat an empty referentiel as "unknown". A test should check that a series built from files that carry (0020,0052) exposes that UID in referentiel. It should also check that a series without the tag gives an empty value.